The test support code repeats itself. The loop that runs main-thread work until every checker has ended or is held in its check is copied word for word into the controller fixture and the checking fixture. The row lookup exists in two fixtures. Two classes read a data folder back the way the next start would: one in the controller fixture and one inside the watch-list file tests. The controller fixture also records result details only for tests of behaviour that other layers already cover. I want one copy of each helper, and controller tests that check only the controller.

The controller fixture has its own Settle. It runs the manual loop's pending work, compares the scheduler's checker count with the number of checks held by the scripted checks, and stops when the two match and no tasks are pending. It gives up after a 20 s wall-clock deadline and otherwise waits 1 ms between passes. The checking fixture has the same loop, except that it reads the count from its Manager and uses a loop object it owns by value. These copies will drift apart. The only real difference between them is where the checker count comes from.

I'll move the loop next to the scripted checks, because they already own the Waiting() count the loop compares against. It will take the main loop and a callback that returns the current checker count. Each fixture then shrinks to one line that passes a lambda. The lambda keeps the null guard each fixture has now, so Settle still works before Start has created a controller, with zero counted in that case. The controller passes *Loop because it holds the loop through a unique_ptr, and the checking fixture passes its member directly. The timeout, the no-time-moves rule and the short wait all have to move over unchanged, since tests assert on Settle returning true. Once it moves, the chrono include is no longer needed in either fixture.

RowOf and the saved-list reader belong in the shared watch-list fixture header, which both fixtures can include. I'll make RowOf a free function taking the item view and the item, and each fixture keeps a thin member that forwards its own ItemView. For the saved list I'll keep the controller's version, because it also loads history statistics, and it takes a folder path rather than a file name. I'll make it a plain struct with public members. The file tests already reach into next.List, so a public List serves both callers, and the Find helper can go. The watch-list file tests then drop their nested TNextStart and build it from Dir.Path(). That works because they write vantrel.vtd in that folder. I should confirm Path() really is that name, and that loading a missing .vth is harmless. The shared header now needs the filesystem and history includes.

On the controller side, the recorded Results in TRecordedEvents exist only for the test that checks an offline result being discarded. That behaviour belongs to the result handler's own tests. ResultHandled can become an empty override, and the TResult struct and vector can go. The test becomes "checking follows the connection". It checks the connect states, that the scheduler is not running while offline, and that one request goes out once online. It no longer holds and releases a check. Record's success parameter seems to have no caller that passes false, so I'll drop it.

Some controller tests also duplicate watch-list concerns. The delete test with three selected rows and a row-count check can shrink to two selected items, whose histories must be emptied while the kept item's history stays. The activation test can drop its request counts. The save test reads the saved list by index instead of through Find.

Tests to pin down after the move: Settle still returns true in both suites; the delete test still shows the selected items' histories gone and the kept item's history intact; and every watch-list file round trip still reads back the same counts and settings through the shared reader.